When a removal first settles what stopped runs left behind, what it finds is folded into the status line or only logged. Those full lines carry paths and Fix text, so the toast grows long and hard to read. The toast should instead show the plain status, with short lines under it: yellow where something still waits, grey otherwise. Those short lines should appear only with the status they came with, never under a later one.

Today draw_status_toast paints only state.status_text, green or red, for six seconds. status_toast_height reserves room for that one line, plus the rule and two lines of recent activity. The removal code is moving to keep short SettleLine entries in state.status_notes and to stamp them with status_notes_at, copied from status_set_at. The toast has to draw these. I add a small helper, status_notes, that returns the notes only when a status text exists and status_notes_at equals status_set_at, and an empty static vector otherwise. I chose this over clearing status_notes at every place a status is set. Those places are many, and one would surely be missed. Matching the timestamps ties the notes to their status, so a later status such as "volume list refreshed" drops them without any extra bookkeeping.

Drawing and height both go through the same helper. The drawing loop paints each line under the status, yellow when line.waits is set and grey when it is not. The height loop adds each note's text_height plus ItemSpacing.y, so the reserved space matches what is painted. The test should check the colours, check that the notes appear with their own status, and check that they vanish once a newer status is set.